Today, when an `expect frame` line in a test script fails, or names a golden frame file that does not exist yet, the only fix is to capture the panel by hand and save it in the right format. A script that names a new file cannot be parsed at all. I want a run of a script to be able to write the frame files it finds, through the existing --update-goldens option. Those files should be text or PNG as their name says, should keep the pixels the line does not compare, and should never be left half written if something goes wrong. This keeps golden updates cheap and reviewable.

Right now parse_frame always calls load_frame_file for the frame file, so a name that does not exist stops the whole script parse with "cannot read frame file". That is correct for normal runs. An update run, though, has to accept such a line, run the script, and then create the file. So the parse needs a way to allow a missing file. I am threading a `missing_frame` flag through parse_expectation into parse_frame. It defaults to false, and parse_script gets a ScriptReading whose `missing_frames` field sets it.

In parse_frame I now compute `e.path` first, with a relative name joined onto script_dir. That gives the writer the exact path and lets the check message name it. I skip the load only when the flag is set and fs::exists says the file is not there. If fs::exists reports an error_code, I still call load_frame_file, so real read problems such as permission errors keep their normal message instead of being treated as "missing". Masks always load. A missing mask would leave nothing to say which pixels are hidden, so the relaxation covers the frame file only. Wait lines will probably not pass the flag, since a wait cannot be satisfied by a picture that does not exist yet. How parse_script routes the flag still needs a look.

A FrameExpect with a null image must fail when checked, never crash. check(FrameExpect) now returns early with "frame file '<path>' does not exist". The writer uses that failure as its trigger to write. Because `path` is a new field, operator== on FrameExpect compares it as well.

For writing, with_compared_pixels copies from the panel only the pixels the line actually compares. Those are the region, which defaults to the whole panel, minus the pixels the mask hides. Everything else comes from a base image, which the writer picks: the file's current contents, or the panel itself for a new file. This way a region or masked line never rewrites pixels it never looked at.

write_frame_file chooses the format from the extension, compared case-insensitively. A .png name goes through write_panel_png, and a PngError is rethrown as runtime_error so callers catch a single type. Any other name gets 32 lines of 128 '#'/'.' characters, built from kPanelHeight and kPanelWidth. Both formats are written to "<path>.part" and then renamed over the target, so a failed write leaves the old golden intact. On fwrite or fclose failure I delete the part file and report errno. I capture errno right after fwrite, because fclose may overwrite it. A failed rename also removes the part file. Every error message except a rethrown PngError begins with "cannot write '<path>': ".

Tests need to show several things. With missing_frames set, a missing file parses, gives a null image, has the path resolved against the script folder, and fails its check with the exact message. Without the flag the same line is still refused. A wait line is refused even with the flag, and so is a missing mask. The GoldenWriter itself is a separate piece that relies on these functions.